Saving a long PDF or multi-page TIFF can't be stopped once it starts, and the user sees no progress while it runs. A PDF save that the size limit refuses also shows up as a plain save error, so the window cannot offer to split or keep the file. Saves need to report progress per page and be cancellable. A cancelled save must leave any existing file untouched. A refusal for the size limit must be reported in a way the caller can act on.

Right now the header exposes setSaveOptions, saveOptions and lastPdfReport. Nothing lets a caller watch a PDF or multi-page TIFF save or stop it. In saveAsPdf, any failed write emits documentError, even when the writer stopped because the size limit refused the file. I want a per-page callback stored on the DocumentManager, passed to the PDF layout and checked after each TIFF page. If it returns false, the save is abandoned: the TIFF replacement is discarded, no documentError is emitted, and a flag that lastSaveCancelled() returns is set. Callers could work that out from lastPdfReport, but that report only covers PDF, so the TIFF path needs this flag. Both save paths have to reset the flag at the start, or a stale true could leak into the next save. The header comment should also say that an over-limit refusal fails without documentError and that overLimit and smallestBytes describe it.

The callback runs on the calling thread, so the window can pump a progress dialog from it. A test should save three pages and cancel after page two. It needs rows for PDF, PDF under a size limit with splitting, and TIFF. It should check that the earlier file's bytes are unchanged, that no stray files appear, that no error or saved signal fires, and that the document is still modified.